The reload and catalogue benchmark figures are judged against fixed millisecond budgets, so a slow machine or a slow file system (such as under Wine) makes them look bad for reasons the code cannot help. Each figure should instead be measured against the platform file work it cannot avoid. The header comments should say what each figure is compared against.

Today the skin figures use fixed budgets: kReloadBudgetMs is 10 ms and kCatalogueBudgetMs is 500 ms. They time ReloadOnce 128 times and run the catalogue 7 times. A fixed budget says nothing about whether our code is slow or the host is. I want each figure paired with a baseline. For reload, the baseline is the platform loading the same main bitmaps in the same order as DIB sections with LoadImageA. For the catalogue, it is listing the folder and reading every main bitmap whole. The catalogue baseline opens files by the name the catalogue uses, "main.BMP", because on Wine the case-insensitive lookup is a real cost the catalogue cannot skip. Reloads move into batches driven by rounds, with kReloadsPerBatch, kReloadRounds and kCatalogueRounds, and each reload takes a different skin from the one before.

The declarations in this header stay as they are. Only the comments change so they name the baselines. The analyser comment also needs to say it is compared against the 1,216 single-pixel copies of one frame rather than a row-by-row copy, which probably matches its own implementation. That still needs a check. Checks must stay in place: every reload must end with the right skin name and the analyser stage, every LoadImageA must return a handle, and the catalogue must reach the expected entryCount. If the folder listing fails, the run should be marked incomplete rather than timed.